The carrier map draws a carrier found in both band halves as two separate, overlapping bars, while the standard exports merge such duplicates. The map should show one bar per distinct carrier, judged the same way the exports judge duplicates, so the two views agree.

In the scan carriers code, SameCarrier sits in an anonymous namespace and takes two FoundCarrier values. Two measurements count as the same carrier when they have the same polarisation and lie closer together than half the smaller symbol rate. The check uses |fa − fb| kHz × 2000 < min(rate), so it needs no division. The map code works on MapCarrier, not FoundCarrier, so it cannot call this helper. Copying the arithmetic into the map would let the two rules drift apart.

I plan to lift the rule into a public SameCarrier that takes the raw polarisation, frequency in kHz and symbol rate of each measurement, and to declare it in the header. The existing FoundCarrier overload stays file-local and forwards to it, so the exports behave exactly as before. A MapCarrier overload in the map can then wrap the same function. A test should pin the strict bound: a gap of exactly half the smaller rate does not merge. Different polarisations never merge, and the gap is measured the same whichever carrier comes first.